The writing tint on the bound controls, which marks fields that are being written, does not show reliably. Setting a tinted palette does not get the colour painted with every style. The memo, the check box and the combo box should each show the tint while writing, and only then.

Today ModeLooks tints a control by setting a palette with a new Base colour on it. That depends on the style painting Base, and the memo paints its text area on its viewport, so the palette route is unreliable. For the memo I give DBMemo a m_tinted flag and a setTinted setter that returns early when nothing changes and otherwise updates the viewport. The paintEvent override fills the event rect of the viewport with WritingTint::colour() before handing off to QPlainTextEdit::paintEvent. The fill lands over the viewport's own background and under the text.

The check box and combo box need the same treatment. They tint the palette in initStyleOption, and the combo box routes the tint to its line edit as well. ModeLooks then dispatches to setTinted before falling back to palettes. A test should check that each control shows the tint colour only while tinted, and that the drop-down list never does.